The 4:3 picture-fitting arithmetic is copied in several places: the native picture scaler, the WebGL picture sizer, and the present-time fit on both the native and WebGL paths. Each copy has its own rounding and clamping, so they can drift apart. There should be one shared definition of how the picture is placed, so every backend fits and centres it the same way.

Right now pictureScaleSetTarget works out the largest 4:3 rectangle itself. It truncates with height*4/3 or width*3/4 and centres by halving the leftover. webglPictureSize repeats the same code with long long instead of long. Separately, the native presentFitRect and the WebGL fitRect each use a rounded proportional fit clamped to at least 1 pixel, and only the native one supports integerScale. I am moving all of this into one shared header under platform/gl that both backends can include. It holds the PictureRect struct, a framebuffer-fit function, and presentFitRect. PresentRect becomes an alias of PictureRect so that existing callers still compile.

Here this file's body collapses to a single assignment, and the validation and g_scaled stay as they are. The shared framebuffer fit must reproduce the truncating 4:3 arithmetic exactly, or the drawn picture moves by a pixel. A test should pin exact rects for odd sizes, for wider and taller framebuffers, and for 640x480 as the identity.